The "Open a game" dialog can mark each game as won or played without winning for the selected player. Today it looks up the player's record afresh for every game icon, so opening the dialog, switching player or turning the marks on repeats the same read once per game. It should read one player's records once and reuse them for every game. Also, the "preview" and "show won and lost" switches are set from the preferences only once, when the dialog is first built. Each time the dialog opens they should show the currently stored preferences.

Right now `OpenGameDialog` holds a `MarkReader`, which takes a player name and a game number. `gameIcon` calls it for every game item whenever `showMarks_` is checked. It passes `game_.store().playerName()` each time. A single `refreshMarks` over the whole tree therefore asks the owner of the records about the same player once per game. If that means opening and parsing the player's file, it is probably the slow part of the dialog.

I am splitting the callback in two. A `MarkSource` takes the player name and returns a `MarkLookup` that takes only the game number. `refreshMarks` calls the source once and stores the lookup in `playerMarks_`. It leaves `playerMarks_` empty when the switch is off or no source was given. `gameIcon` then falls back to `GameMark::Plain` when the lookup is empty. I considered caching results keyed by player inside the dialog. I prefer a lookup that is rebuilt in `refreshMarks`, because that is the one place already re-run when the player or the switch changes. A cache would also keep serving stale records after a game is played. `GameChoice` has to take the new type in its constructor, and whoever builds it must supply a source instead of a reader. That caller still needs a look.

The preference reads move out of the constructor into `choose()`, right where the preferences file is already opened. That way the checkboxes follow what is stored each time the dialog is shown. Setting them there could fire their change handlers, which would probably re-read marks or redraw the preview before the tree is positioned. So I wrap the two `setChecked` calls in `QSignalBlocker`s. `choose()` already calls `refreshMarks` after `openAt`, and the preview is probably updated from the selection that follows. Turning the marks switch off must not call the source at all, only clear the lookup.

A test should set "Open_Show_Won_Lost" to "Y" and give a source that records which player it was asked for. The icons should show won, not-won and plain marks correctly for a second player. Player 1's icons should stay plain. Unchecking the switch should restore the plain pictures. Across the whole run, the source should be consulted exactly once for "Player 1" and once for "Player 2". That count proves there are no per-game reads and no extra read from loading the switches in `choose()`.